Renaming the active configuration's folder is two steps: the folder is renamed, then "ConfigPath" is updated. If something interrupts the rename between those steps, "ConfigPath" names a folder that no longer exists, and the active configuration cannot be opened. A rename that is cut short should still leave the configuration reachable, and the pointer should be corrected on the next start.

Today SysGetIniParam resolves "ConfigPath" under the root with ResolveFolderNoCase and returns that path whether or not the folder exists. SysSetParam only writes the key. Nothing records a rename in progress, so an interrupted rename breaks parameter 4. Before the folder is renamed, I'll have SysNoteConfigRename write the new name as a separate key, "ConfigPathRenaming", into configpath.ini. The read side falls back to the note only when the pointer's folder is missing and the noted folder is a directory. That way a note left behind before the rename happened, or with both folders present, changes nothing. The note must pass SysIsConfigName so it cannot lead out of the root, and it is resolved without regard to case. SysSettleConfigPath writes whatever parameter 4 resolves back into "ConfigPath" and drops the note, which folds the recovery into a plain write. Writing parameter 4 also removes the note.

I prefer this to guessing which folder was the target, because the note states the intent explicitly. The header needs both declarations. RenameConfigFolder, and probably the startup code, should call them, which still needs a look. A table test should cover these cases: renamed with the pointer not yet written, the note in another case, not yet renamed, both folders present, neither present, and a note that escapes the root. For each case it checks the resolved path and the ini after settling. It should also check that setting the pointer clears the note, that a bad name is refused, and that removing a note that is not there writes nothing.